The carried-turtle test checks the wrong thing. It compares the turtle's whole source rectangle with the gull's 200 by 130 click box and insists the rectangle is 54 pixels wide. That counts transparent margins as if they were visible, never checks the gull's own picture, and does not run on the shipped animations. I want the test to check what the player actually sees: the visible pixels of both the turtle and the gull, from the shipped pictures and animations, inside the box on every grab and carry frame. It should also cover the frames where the turtle still lies upside down in the water below the box.

Today the test takes the first recorded draw of `gull.Render`, which is the turtle, and reads its source rectangle. It asserts the width is 54 and works out the top from the sign of the vertical scale. It then requires that rectangle to sit between `gull.base` and `gull.base` plus 200 by 130, unless the turtle is above the screen. The gull's own draw, the second one, is never looked at. The frames come from whatever animations the fixture loads by default, not the shipped ones.

A source rectangle says little about what shows on screen. Shipped pictures carry transparent borders, so a rectangle can poke out of the click box while every visible pixel stays inside, or the reverse. The fixed width of 54 also ties the test to one cut of the turtle sheet. The behaviour that matters is that a player who clicks on the gull and the turtle it carries hits the click box. So the test should call `UseShippedAnimations()` and measure the painted pixels of the shipped pictures.

I'll decode the pictures named in resources.xml through the backend image decoder: `_TURTLE_BODY` for the turtle, and `GULL_PART_1` and `GULL_PART_2` for the gull. I'm reading `GULL_PART_2` as the grab clip's sheet and `GULL_PART_1` as the one for every other clip. For a recorded draw, a helper scans the source rectangle for pixels with nonzero alpha and places their bounds the way the draw places them. If the vertical scale is negative, the picture hangs upside down above its point, so the rows flip around the translation. A draw without a source rectangle covers the whole picture. A source rectangle that runs past the picture's size must not read out of bounds, so the scan stops at the picture's width and height.

Pictures are drawn on whole pixels, while the gull's base is a float. A pixel that the box's edge cuts should count as inside. So the bounds check compares against the floor of the box's left and top and the ceiling of its right and bottom. A strict comparison would fail on half a pixel.

The turtle has three states across the carry. When its painted bottom is at or below zero it has been lifted off screen, and that still counts as hidden. While it is drawn upside down, it is still in the water where it swam, below the box. For those frames only its left, right and top edges are held to the box, with its bottom clamped to the box's bottom. Every other frame must lie fully inside. The gull's painted pixels must lie inside the box on every frame. A scoped trace naming the clip and frame goes around the whole check, since the gull check can now fail too.

The test must still see every grab and carry frame and at least one hidden frame. It should also count the in-water frames and expect more than zero of them, so the upside-down branch is really exercised. The `<cmath>` include is needed for floor and ceil, and the image decoder header is needed too. The fixture's `Box` struct already has left, right, top and bottom, so the helpers can return it.